The shared builder base still carries Oracle special cases: its OwnerName checks whether the engine is Oracle and returns the user name. Oracle's catalogue also stores unquoted names in upper case, so column lookups by a lower-case table name can come back empty. I want the Oracle table builder to handle its own owner, schema restriction and name case, so the base no longer branches on the engine.

Today TqvCustomBuilder::OwnerName returns userName_ when the engine is dbtOracle. Otherwise it returns the database name, or the connection's current catalog. Along with this, the base drops its MySQL and engine checks in favour of virtual hooks such as ReadSchema, ReadCatalogSnapshot and Dialect. Oracle should follow the same route. TqvOracleMorwen overrides OwnerName to return UserName(), since an Oracle user owns the tables it reads. It overrides SchemaRestriction to return the upper-cased user name, or a null TqvVariant when no user is set, so the catalogue query is not narrowed to an empty schema. It also overrides OpenColumns to upper-case the table name before calling TqvMorwen::OpenColumns.

I fold case only on the Oracle side and not in the base, because SQL Server and MySQL keep names as given. A quoted mixed-case Oracle table would probably miss after upper-casing, and that needs a look. Tests should check four things: that OwnerName equals the user, that a lower-case user gives an upper-case schema restriction, that an empty user gives a null restriction, and that OpenColumns("emp") finds the columns of EMP.